When many client sessions fail at once, the server is slow to log and release them. The exception relay holds one failure at a time. Each failed session blocks until its failure is taken. The server polls the relay and sleeps briefly whenever it finds the relay empty, so a burst of failures drains slowly and the sessions stay alive longer than needed. I want the parent to be able to wait, within a bounded time, for a failure that a blocked poster is about to deliver. Polling and sleeping should no longer be needed.

Right now `post` waits on a single `condition_` until the slot is free or stop is set. It then fills the slot without notifying anyone, because the parent is expected to poll `take`. `take` returns false at once when nothing is pending, and after a successful take it calls `notify_all`. So every waiting poster wakes and races for the mutex, one fills the slot, and the rest go back to sleep. Because the parent can't wait for the next post, its caller sleeps and retries. That is guesswork, and it limits how fast a burst drains.

I'll split the condition into two. `slotFree_` is what posters wait on, and `posted_` is what a waiting parent waits on. I'll keep a count of posters blocked in `post` in `waitingPosters_`. I'll add an overload, `take(exception, limit)`. With a positive limit it waits on `posted_` until a post is pending, no poster is waiting, or stop is set. That last condition matters: with nobody queued, a wait would just burn the full limit, and the caller's loop must end quickly. The existing one-argument `take` stays non-blocking by passing a zero limit, and the quick `pending_` check without the lock still applies only in that case. After a take I call `notify_one` on `slotFree_`, since only one poster can fill the slot. `post` notifies `posted_` once, after unlocking. `setStop` wakes both conditions.

Two edge cases need care. A poster that was woken decrements the counter while it still holds the lock, before it fills the slot, and the parent's predicate is only evaluated under that same lock, so it cannot see zero waiters before the post lands. Also, a take with no posters at all must return almost at once. The server's failure reporting will switch to a time-budgeted loop that uses the limit overload. A test should check three things: an empty relay returns quickly even with a long limit, a queued second poster is waited for and then taken, and once the posters are gone a limited take returns false quickly.